All UI sources sit in one flat ui/ directory, which is getting crowded and makes related forms hard to find. The UI headers should be grouped into subfolders by area: shell, tournament, tables, fixtures, setup, statistics, output and widgets. Every file that includes them, including this one, must still build.

This file includes seven UI headers through flat paths: the color button, the main form, the place appearance frame, the style form, the table appearance form, the tournament document and the tournament form. Once the headers move into area folders, those paths stop resolving. I map each header to its folder. main_form goes under shell. Tournament_document and tournament_form go under tournament. The three table-appearance pieces go under tables. color_button is a generic control, so it goes under widgets. I then keep the include block alphabetically sorted, which moves the widgets include to the end.

I am not using an extra include path that would let the flat names keep working, because that would hide the new grouping. Every other includer of these headers has to change the same way. That probably covers the build file listing the sources too, which I still need to check. Two includers name import_table_v2_form, and that one becomes setup/import_old_form. A clean build of the whole project is the real test. No behaviour changes.